Drawing a shape far larger than the target, such as an ellipse of radius 100000 placed across the display, builds a picture of the whole shape even though only the part over the target can show. That costs time and memory in proportion to the full shape, and the allocation may fail outright, which then surfaces as a memory error. Such a shape should cost only what its visible part costs, and a shape with nothing visible should simply draw nothing.

Right now RenderShape makes the outline, returns early when LiesOffTarget says the padded picture cannot reach the target, and otherwise asks RasteriseShape for a picture of the entire outline. LiesOffTarget only helps when the shape misses the target completely. A huge shape that overlaps the display still gets rasterised at full size, and its comment even says the picture could be gigabytes. I want to limit rasterisation to the region that can appear. I take the target's output rectangle from draw::OutputClip and express it in outline coordinates by subtracting shape.x plus outline.x, and the same for y, using 64-bit arithmetic so large offsets cannot overflow. I pass that as a qvShapeWindow to RasteriseShape. Cropping after rasterising would not help, because the cost is in building the picture. RasteriseShape and qvShapeWindow need to be extended to accept the window and clip to it. That work is in another place and still needs doing.

After this, RasteriseShape can end up with an empty picture when the window and the shape's margins do not overlap. I will treat a null image.bitmap as success and draw nothing. The placement code below already adds image.x and image.y, so a cropped picture that begins inside the window still lands in the right spot. LiesOffTarget stays, and I reword its comment: it now mainly keeps a picture too large to be had at all from being reported as a memory error when nothing would show. Textured shapes still always render, so a missing texture is still reported. A test should draw a huge ellipse across a small target and check that it succeeds, that the visible pixels match a normal render, and that a window containing no pixels gives code 0.